Several test fixtures each build an empty catalogue table their own way. Each repeats the folder creation, field definitions, table creation and Name index by hand. The copies have already drifted apart in how they call addIndex. There should be one shared way for tests to create a catalogue, so that every fixture produces the same table layout.

Today createCatalogueFrom does all the catalogue setup itself. It makes the parent folder via QFileInfo and QDir::mkpath, then sets catalogueFieldDefs on a Table. It creates the table and adds a unique Name index with a positional addIndex call. Only after that does it reopen the table and batch-append the parsed records. The KV fixtures had their own createEmptyCatalogue, which did the same work but passed the index as a brace-initialised definition. Two copies of one layout is how tests end up checking slightly different catalogues.

I am dropping both copies in favour of createCatalogue from the saving fixture. Here I call it with an empty record set and then open the table by name to append. Once the field defs and index come from the shared helper, the CatalogueRecord and QFileInfo includes can go. The QDir include stays, and whether this file still uses it needs a look. The KV fixtures' callers of createEmptyCatalogue still need moving over. A test should confirm the shared helper makes the parent folder and the Name index, and that records appended afterwards still land correctly.